File operations exist as a subsystem but the interpreter cannot use them, because they are not part of the global list of subsystems it consults. Scripts need the file builtins to be available just like graphics, sound or motion, without changing how the existing subsystems behave.

The constexpr array kTable lists pointers to each subsystem's kSubsystem: functions, graphics, world, datastructures, sound, motion, particles, multiplayer and script. Whatever walks this table never sees a files subsystem, so file builtins stay unreachable even though they are implemented. The fix is to include the files subsystem header and add &files::kSubsystem to kTable, keeping the other entries in their current relative order.

The comment above the table ends with a remark about sprites, which suggests the order carries meaning. That is probably name-resolution precedence or index-based numbering. So before choosing a slot I need to check what depends on position. I place files after motion and ahead of particles, multiplayer and script rather than simply appending it. If anything derives indices from position, the later entries shift, and I have to confirm nothing caches or serializes those indices. A test should check that file builtins resolve through the table, that no names clash with other subsystems, and that existing builtins still resolve as before.